Each top-level window should keep its own pixels. Today everything draws into one screen buffer, so a window has no contents where another top-level window covers it or where it hangs off the screen. Capturing a window through its device context returns whatever lies on top of it, and uncovering a window needs a full repaint. Capturing a partly covered window should return that window's own contents, while parts off the screen still read as black. The screen should show the windows stacked, with the desktop between them, in true colour and in 8-bit palette mode. A window's background should be erased with a colour that can be changed or turned off, white by default.

Right now `ScreenCore` holds one frame buffer: `rgb_` in true colour or `index_` in 8-bit mode, plus `owner_`, which records which window owns each screen pixel. `UpdateOwners` recomputes ownership over an area. It invalidates windows that gained pixels and paints what the desktop gains with the desktop colour. `WindowCanvas` clips to the window and to `core_.Bounds()`, and it only writes pixels where `OwnerAt` equals its window. Screen pixels are the only storage. A covered pixel belongs to the window on top, and an off-screen pixel does not exist. The GDI capture path reads rows of that same buffer, so a window DC capture returns the screen.

To fix this, every top-level window needs a backing surface over its outer rectangle. That surface holds its pixels and an owner map for its own tree, so children paint into their top-level window's surface. The screen becomes a composite. A second map, `top_owner_`, says which top-level surface shows at each screen pixel, and everywhere else shows the desktop. I could give every child its own buffer too, but ownership inside a tree is already worked out by clipping against parents and siblings. One surface per tree with an owner map keeps that logic and makes capture read a single plane. I could also keep the single buffer and repaint synchronously on capture, but that ties capture to client paint code and would still get overlap wrong.

Storing pixels by mode is now needed in two places, so I'll pull it into a `Plane` class. It holds width and height, RGB or index storage chosen by the core's mode, and `ColorAt`/`Put` that go through the core's palette in 8-bit mode. One catch: the plane's fill in 8-bit mode calls `NearestIndex`, which needs `palette_rgb_`. So the screen plane has to be declared after the palette members, and `palette_rgb_` has to be built in the constructor's initializer list rather than in its body. Surfaces can be zero-sized, so sizes are clamped at zero.

Writing now goes through the top-level window. `PutThrough` and `PutIndexThrough` write the surface in its local coordinates. They copy to the screen only when the pixel is on screen and `TopAt` names that top-level window. `OwnerIn` returns 0 outside the surface. The canvas clip becomes the window rectangle intersected with the top-level rectangle, not the screen, so off-screen parts still get painted. `TakeInvalid` likewise stops clipping to the screen. A surface is only updated when something paints into it, not by the desktop fill, so each window now erases what it gains with its own erase colour. That colour is optional and defaults to white; `SetEraseColor` changes it, and no value means no erase. `TopOf` walks up parents to find the surface.

Several other places have to change with this. `CreateWindow` attaches a surface when the parent is 0. `DestroyWindow` needs the parent to decide between updating a tree and updating the screen. Moving or resizing a top-level window probably has to rebuild its surface, and that still needs a look. In the GDI model, `Resolve` splits its single `area` into a readable part and a writable part. The readable part is the top-level rectangle intersected with the screen bounds, since off-screen has nothing to read. The writable part is the DC rectangle intersected with the top-level rectangle. The capture routine then reads from the target's plane rather than the screen buffer.

Tests should pin several behaviours. A window partly covered by another top-level window still captures its own painted pixels, while its off-screen part comes back black. The screen shows the topmost surface, with the desktop colour outside all windows. A fill only touches pixels its window owns inside the surface. The default erase colour is white, and with no erase colour nothing is erased. In 8-bit mode, indexes written through a surface appear identically on the screen.